The disk-output tests that drive the player's media commands each build the same five objects by hand: a media module, an audio device on it, an event log, a file resolver, and the command interpreter wired to all of them. The identical block is repeated in several tests and in a fixture helper. That makes each test harder to read, and it invites drift if the wiring ever changes. Each of these tests should get a ready-made set of media commands on its own output in one line. The setup should still be torn down, and the output written, when the test's scope ends.

Today every test in this file that sends media commands opens a scope and declares, in order, a devices::MediaModule, a devices::AudioDevice built on that module with empty options, a base::EventLog, a platform::FileResolver, and finally a devices::MediaCommands that takes the fixture's clock plus the audio device, resolver and log. The tests then call commands.send and let the scope close so everything is destroyed and the output is flushed. The same five lines appear in the pause test, both MIDI tests and the soundingAfterClosingTheOther helper.

I want one small holder type in the fixture that owns all five pieces and is built from just the clock. A nested struct fits better than a fixture member, because the tests depend on scoped lifetime: the objects are made inside a block and must be destroyed at its end, before the output is inspected. A plain factory function cannot work either, since the pieces reference one another and cannot be returned by value safely. A struct keeps them together at fixed addresses.

The delicate part is member order. C++ constructs members in declaration order and destroys them in reverse, regardless of the initializer list. So module must come before audio, which is built from it with a default member initializer. Log and files must come before commands, because commands is constructed in the constructor's initializer list from clock, audio, files and log, and it must be declared last. Declared last, commands is destroyed first, which matches the old local variables, where it was also declared last. Audio is destroyed after commands but before module, the same as before. The constructor is explicit so a clock never converts silently into a Media.

In each test I keep a reference named commands bound to media.commands. That way the existing send calls stay untouched, and the scope still ends where it did, so the output is written at the same moment. The helper inside the derived fixture can use Media too, since it is a protected member of the base. I should check that no other test in the file still builds these objects by hand.

No new behaviour is intended, so the existing tests are the check. The pause test, both MIDI tests and the two-aliases helper should give the same results as before. If they pass unchanged, the construction and destruction order has been preserved.